When a challan's party, delivery account, broker or commodity is named with a blank before or after it, as happens when a name is copied whole from a spreadsheet cell or typed carelessly, the name does not match its account or commodity. The challan is then refused or cannot be saved under the right code. A name with outer blanks should count as the account or commodity it names, so that it passes the pre-save checks and saves under the same code as the bare name.

Every lookup by name compares the text exactly with `Lednm = ?` or `Commodity = ?`. That covers `partyDetails`, the `inLedger` check inside `checkBeforeSave`, and, in the challan save code, `ledgerCode` and `chosenCommodity`. A trailing or leading space therefore misses the row. `checkBeforeSave` then refuses the name as not in the ledger, and the save cannot resolve the code.

Trimming once at the form would leave other callers exposed, and it would also break a stored name that really does carry a blank. I would rather put the key rule in one shared helper that takes the name and a lookup callable returning an optional. My intent is that it tries the name as typed and then falls back to the name without its outer blanks. Each query keeps its own shape. `partyDetails` takes the first row of a multi-column join and returns nullopt when there are none. `inLedger` only needs a scalar to exist. `chosenCommodity` builds its `Chosen`. The callable receives the key to query with rather than capturing the raw name, so the fallback is actually what gets queried. `partyDetails` then reads the found row as before. The commodity query keeps its `ORDER BY CommId LIMIT 1`.

I need to change all four lookups together. Otherwise the check could pass while the save still misses, or the reverse. The test should blank each field in turn: a trailing space on party, a leading one on delivery, two trailing on broker, and a trailing one on commodity. For each case it should check three things: `checkBeforeSave` gives an empty message, the save succeeds, and the stored line carries codes 101, 102 and 103 and commodity code 5402.33. It then deletes the challan so the next case starts clean.